A caller stops a threaded LIC pass by throwing from its progress callback, but sometimes the pass never returns: a worker thread keeps waiting and the call hangs instead of passing the exception on. It happens rarely and only by timing, and it seems to depend on how the pass splits its work (bands of columns, runs of cells, more threads than chunks) and on when the stop lands. Stopping must always end the pass promptly for every layout, at the first report or a later one, and in the first iteration or a later one.

In the worker loop of ThreadedPass, each turn first checks stopped_ and then loads committed_ with acquire ordering. It reports, returns if every chunk is committed, and commits its own chunk if that chunk is next. Otherwise it waits for the count to change. The hang sits in the gap between those two loads. If the stop arrives after the flag check but before the count is read, the worker holds a count that already reflects the stop and believes the pass is still running. It then waits for a commit from a thread that has already quit, and that commit never comes.

The fix is to reverse the order: load committed_ first, then check stopped_. A stop that lands after the load changes the count, so the wait returns at once, and a stop that lands before it shows up in the flag check. Reordering alone is not enough, though. A worker that loaded the count just before the stop could still finish its commit and write committed + 1, and that write would undo the stop's change to the count, bringing it back within the range of real chunk numbers. Using fetch_add keeps whatever the stop did to the count, so it stays far from every chunk, and any later reader also sees the flag. I keep notify_all after the increment. I should also check that the code that sets stopped_ changes the count and notifies waiters as this reasoning assumes.

A test has to cover every layout: bands of columns, runs of cells on a grid too narrow for a band per thread, a single row split among 64 threads, and kMostLicThreads with most threads idle. It should stop at the first report and at a later fraction, including in a second iteration. The callback throws its own type, and the test checks that reports never decrease and that the caught value is at least the threshold and below 1.0. Since the race window is only a few instructions, each case runs several times; a hang would show up as a test that never finishes.